The speed and pitch-lock handlers in the more-controls panel call Document::instance() again for every document operation, and the equalizer panel does the same. This is noisy and harder to read. Each handler should fetch the document once and reuse it, with no change in behaviour.

In PanelMoreControls::on_value_changed, the handler snaps a speed between 0.95 and 1.05 to 1.0. It then calls Document::instance() twice, once to set_speed and once to notify. on_click calls it four times when the sender is m_pitch_lock: once inside the call to get_speed and once each for set_speed, save_settings and notify. PanelEqualizer::apply has the same pattern. I will take a Document reference once in each handler, just before its first document call, and use it for every call. A reference fits because instance() is dereferenced every time already, so the code already treats it as non-null. Caching the pointer would work too, but a reference states that assumption more clearly.

The order of calls and their arguments stay exactly the same. So do the speed snapping and the early return to ControlPanel::on_click. This assumes instance() returns the same object on every call, which is probably true for a singleton. No new test is strictly needed. An existing check that toggling pitch lock keeps the current speed and saves settings would cover this.